The breeder source no longer matches the project's formatting style. The constructor's initializer list runs past the line limit on one line, and the second parameter of the two fixed-size breeding entry points is misaligned. It should be tidied without changing behaviour, so that formatting checks pass and later diffs stay clean.

The `GeneralBreeder` constructor puts its three initializers (`sizes_`, `steps_`, `fixed_`) on a single line, and that line exceeds the column limit. `breed_fixed_baseline` and `breed_fixed_avx2` carry `__attribute__` prefixes, and their `const BreedingCall& call` continuation lines sit two columns right of the opening parenthesis instead of aligned with it. These are probably leftovers from renames or edits that were never re-run through the formatter. I am reformatting this file alongside the fixed-size work elsewhere, so I want it clean now.

The fix is to break the initializer list one member per line and pull the two parameter lines back into alignment. Hand-tuning other parts would fight the tool, so I leave everything else as it is. Nothing semantic moves. The initializer order still follows member declaration order. The `target("avx2")` and `flatten` attributes and the `Kernels::Sse2`/`Kernels::Avx2` dispatch are untouched. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatting check on this file should report no differences.